When a firmware update fails, the status bar shows only a generic line such as "Firmware update failed. Network error." or "Firmware error". The user cannot tell whether the server answered 404, timed out, the archive lacked an image, the file was unreadable or no VTX target was selected. We want the specific reason shown as the status bar's tool tip and printed to the console together with the failure text. A later failure must never show an earlier failure's reason. Separately, a window close requested mid-write should wait until the device write has ended.

Today every failure path but the failed VTX write ends in `end_run` or `end_run_failed` with a fixed sentence and a colour. The download and device workers report failure only through their status atomics, so the GUI knows that something failed but not why. The supervisor cannot say more than "Network error" because nothing more reaches it. The detail is lost at the boundary between the threads, not in the display code.

The workers already know the cause, and the causes vary too much to encode as more status values: an HTTP code for a given URL, a curl message, a missing archive entry. So I give each worker a `fail_reason` string. The worker fills it before storing its failure state. That ordering matters: the GUI loads the status atomic and only then reads the string, and the default sequentially consistent store and load on the status should make the earlier string write visible. I still need to check that every worker failure path writes the reason before the store, not after. The GUI's own hand-over failures also get a reason. `hand_over_vtx` without a target and `hand_over_container` with an unreadable path set `my_ch341->fail_reason` themselves, because they raise `VTX_FW_ERROR` or the container's firmware-error state on the worker's behalf.

On the GUI side, one helper handles it all. It swaps the reason out into a local string, which leaves the source empty. If the reason is non-empty, it prints the status text, a space and the reason to stdout. It then returns the reason as a QString for the tool tip. The reason must be consumed, not merely read. A VTX download that failed with a reason, followed by a Monitor download failure that writes none, must not show the stale VTX words; with the swap it shows an empty tool tip. `end_run_failed` takes the reason by reference, because every caller is a failure. `end_run` takes an optional pointer that defaults to null, so the success calls stay unchanged and pass an empty tool tip. The failed-VTX-write message is set directly rather than through `end_run`, so it calls the helper inline. `status_label_set_text` needs a third, tool-tip parameter in the status bar frame. It should probably default to empty and still needs a look.

Download failures take their reason from `my_download`. Device and firmware errors take it from `my_ch341`. In the radio case, the reason goes with whichever of the three failure texts is chosen. The Monitor's failed-download path draws from the download worker like the others.

The same pass handles a close request during a write. `on_closing` will defer while the device worker is in an update state, and `close_after_write` sets `closing_after_write`. So at the end of `supervise`, after the tab's block has taken its outcome, I call `on_closing` again whenever that flag is set. If the write still runs, it returns at once; once the write is over, the window really closes. Calling it after the block, not before, keeps the finished run's outcome from being skipped.

Tests should pin down several things. For each tab's download failure, the tool tip should equal the worker's reason. Captured stdout should contain the text, a space, the reason and a newline. The Monitor case has no reason, so its tool tip should be empty even after the VTX case left one behind. The unreadable-file hand-over should show "Cannot read the firmware file" with the path as its tool tip. The VTX hand-over without a target should show its reason as well.